Creating a sparse matrix with large dimensions briefly needs as much memory as the full dense matrix, even when only a few nonzeros are requested. This makes large sparse matrices slow to create or impossible to create at all. Sparse creation should need memory that scales with the requested nonzero capacity, not with rows times columns. The dimensions and the minimum capacity of one must stay as they are.

Right now mxCreateSparse calls new_array with the m-by-n dims. Because element_size for mxDOUBLE_CLASS is nonzero, new_array immediately allocates a real buffer of count_of(dims) times the element size, which is a full dense double matrix. Only after that does mxCreateSparse shrink it with assign to cap times sizeof(double) and shrink_to_fit. Peak memory is therefore the dense size. For a large, mostly empty matrix that allocation can throw or take a long time, even though the final buffer holds just nzmax doubles, or 1 when nzmax is 0. I also need to check whether count_of guards against m times n overflowing.

One option is to create the array with tiny dims and then overwrite a->dims. But new_array normalizes dims, so I would have to repeat that logic outside it. I prefer an extra defaulted parameter on new_array that skips the dense buffer. Every other caller keeps the default, so their behaviour does not change. mxCreateSparse then allocates real itself at cap doubles, and the imag buffer for complex matrices is sized the same way it already is. I should look for any other place that builds sparse arrays through new_array, such as a duplicate routine, that would hit the same problem. A test should create a sparse matrix whose dense size would be enormous, with a small nzmax. It should check that creation succeeds, that the dimensions are kept, and that the data buffer holds cap doubles. It should also check that nzmax 0 still gives a capacity of 1.